The killed-writer test for the contact card is flaky and proves less than it should. The parent kills the child after a random sleep that starts right after fork, so on a slow or busy machine the child often dies before it has written anything. The final "the writer was mostly killed before it wrote" check then fails by chance. Even when it passes, a round where nothing was written still counts as fine. The test should only kill a writer that has finished at least one whole write. It should also check that the card holds a value from that round's writer, and it should pass reliably on any machine.

Right now each round forks a child that opens the reader with auto_init, verifies the PSC with csc_4442, and then loops over swr_4442 on bytes 32–255, each time filling them with a new value that starts from round * 7. The parent sleeps a random 0 to 15000 µs from the moment of fork, sends SIGKILL, and checks that the child was signalled and that the card is not mixed. Across rounds it counts how often the first written byte changed from the one before and requires more than 10 such rounds. That count is a guess about timing. Child startup plus the first write can take longer than the sleep, and then the round checks nothing and the count can come up short.

The cause is that the random delay is measured from the wrong moment. I want the delay to start only once the child has finished one full write. A pipe gives me that handshake. The child writes a single byte to it right after the first swr_4442 returns MWIC_OK. The parent blocks on read until that byte arrives and only then sleeps for the random delay. With the handshake in place I can widen the range to 0–20000 µs and drop the change counter altogether. Using a fixed sleep or polling the image file would be weaker choices: the first just moves the flakiness somewhere else, and the second races with the writer.

Getting the file descriptors right matters. The child closes the read end and the parent closes the write end. That way, if the child exits early (auto_init fails, csc_4442 fails, or the first write fails), the parent's read sees end-of-file and returns 0 instead of hanging. In that case I skip the sleep and still kill and reap the child. The assertion then checks both that the handshake happened and that the child was signalled, and it reports the wait status. The pipe must be created and closed inside every round so that no descriptors leak across the 60 forks.

With a guaranteed first write I can also check where the value came from. Each round starts from first = round * 4 as a uint8_t, and the child counts upward from there with wrap-around. The byte on the card should therefore be first plus some small offset modulo 256. Casting written[0] - first to uint8_t and requiring it to be below 128 handles the wrap. It also catches a card that still holds the blank contents or a value that does not fit this round's sequence. The existing checks stay as they are: the first 32 bytes match blank, bytes 32–255 are all the same value, and error_counter is 7.

The test should pin down three things: every round really kills a writer in the middle of its work, the image always holds one whole write, and that write belongs to this round's writer. Alongside this, the fake-card test should confirm that a swr_4442 is visible to a later srd_4442 in the same session while the hex file itself stays unchanged.